The per-picture analysis for rate control and for scene-cut detection runs on one thread, even when the encoder already has a pool of worker threads for slice coding. On multi-threaded encodes this serial pass slows every picture. It should share those threads, and the results must stay identical to the single-threaded run.

Today quill_rc_picture_qp calls estimate_complexity, which walks every macroblock row of the luma and adds each block's cost into one double. quill_inter_scene_cut downscales the whole picture first, then sums block deviation and best SAD over rows of 8x8 blocks. Both are plain serial loops, so a threaded encoder waits on them before each picture. The slice coder already owns a pool, so I let both functions take an optional quill_pool pointer, split the work by row and call pool->for_each. With no pool they loop in order on the caller's thread. The encoder passes quill_slice_coder_pool(e->slices) at both call sites.

For the result not to depend on thread order, each row keeps a local int64_t total, and the rows merge through a relaxed atomic fetch_add. The per-block costs are whole numbers, so integer sums come out the same in any order. A floating-point sum in thread order would not. The scratch buffers move inside the row lambda so each thread has its own copy. In the scene-cut check each block row downscales only its own lines, and the last row also takes any leftover lines up to h. That leftover case, and the early-return path that still downscales the full picture, need care. A test should show that the QPs and the cut decisions are the same with and without a pool, including at heights that are not a multiple of 16.